The forms benchmark's main function carries the whole generated-screen comparison inline, as an anonymous block. The product-screen comparison next to it already lives in its own function. So main reads unevenly, and the generated-screen run has no name and no comment saying what it measures. The generated-screen comparison should stand as its own described step, just like the product-screen one. Main should then read as a plain sequence of steps. The output and the failure reporting must stay exactly as they are, so results remain comparable with earlier runs.

Today main parses the rounds argument and then opens a brace block. Inside it, it generates a DesignShape from kFormsEntryDesign with kScreenRecords records, builds a ProgramOpening from the description text, and builds a BareOpening from the same shape. It then calls prepareFrames, prints the header line, and runs compareOpenings. Any fault goes through reportBrokenRun("bench_forms", ...). After the block, main calls compareProductScreen and returns its non-zero status if there is one, and finally returns measureMemory. The block exists only to scope the shape and the two openings, which is a sign the code wants to be a function.

I'll move the block body unchanged into a function placed just above compareProductScreen and modelled on it. It takes rounds, returns 0 on success and otherwise returns reportBrokenRun's status. I'll give it a short comment saying it is the generated screen of kScreenRecords records, given as description text, against the same widgets in code. Main then checks its status the same way it already checks compareProductScreen's. The return-an-int shape follows naturally from the existing sibling function; a bool or an early exit would break that symmetry.

Ordering matters. The generated screen still runs first and the product screen second. The function's locals are destroyed when it returns, just as the block's were when it closed, so their lifetimes before the product-screen run are unchanged. The printed line and both fault messages must stay word-for-word the same. There is no new behaviour to test. A run of the benchmark should still print the same "forms:" header and report the same failures as before. The other changes in the project, such as the header reordering and the shared corner-only kind check in BareForm, are separate tidying and don't affect this file.